When a scan runs with more than one job and reads archives in a separate reader process, the run can hang for ever. A worker thread forks the reader while another thread is inside OpenSSL (fetching SHA-256 or hashing) or inside another library that holds a lock. The forked copy inherits that lock still held, with nobody left to release it, and blocks the first time it needs it. Multi-job scans with hashing or archive reading should never deadlock this way, and single-job runs should behave exactly as they do today.

Right now every digest is made by `Sha256`, whose `Reset` calls `EVP_DigestInit_ex` with `EVP_sha256()`. In OpenSSL 3 that goes through implicit fetching, which takes library-internal locks each time a digest is initialised. Meanwhile `RunReaderProcess` calls `fork()` directly from whatever worker thread needs a reader process. If another worker is inside OpenSSL, gettext or iconv at that moment, the child inherits a locked mutex whose owner does not exist in the child. The first digest or message the child touches then waits for ever. The hang is rare, depends on timing, and only happens with several jobs.

I want two fixes. First, I fetch SHA-256 once with `EVP_MD_fetch`, before any threads start, and keep it as a shared `EVP_MD` in `ScanSettings`. `Sha256` takes that pointer and initialises with `EVP_DigestInit_ex2`, so no fetch happens per item. The `new_digest` and `check_digest` lambdas capture the shared pointer by value so the object outlives every scan. A null fetch result is treated like allocation failure. That alone does not cover other libraries' locks, though, so second I add a gate. Scanning threads hold it for the length of `ItemScan::Run`, taking it after the cache-hit early return. A thread that wants to fork leaves the gate, waits until no thread is inside, forks, then lets the others back in. Afterwards it re-enters before returning to scanning. The child then only copies locks its own thread held. I considered `pthread_atfork` handlers, but they cannot reach another library's private locks, so the gate is the general answer.

For edge cases: two threads may fork at once. Both leave, both count as waiting, and they fork one after the other under the mutex. New entrants wait until `forks_waiting_` is zero. When fork fails, `Alone` still returns and the caller re-enters. With one job the gate pointer stays null and nothing changes. `WalkAndScan` copies the settings and sets `fork_gate` only when `jobs > 1`. The gate also has to be carried through `ArchiveLimits` into `ReaderBounds` in the packed scan.

A test should run many items with hashing and reader processes under several jobs and check that the run finishes. It should also check that `ForkGate::Alone` runs the fork only once `inside_` is zero, and that a concurrent `Enter` blocks until the fork is done.